Two signal-handling tests for the whirlpane command line are unreliable. One checks that a polite stop (SIGINT, SIGTERM, SIGHUP) leaves no working files behind. The other checks that a polite stop also ends the external avifenc encoder. Both depend on the AVIF conversion still running when the signal arrives, but the smooth test picture they use can encode quickly enough that the conversion finishes first. The wait for the killed encoder to vanish is also short. These tests should reliably catch a conversion in progress on any machine.

Both tests build their input with TestSupport::testPicture. That is a smooth synthetic image, at 3000×2000 in one test and 6000×4000 in the other. They rely on its size alone to keep AVIF encoding busy for "a few seconds". Smooth gradients compress cheaply, so on a fast machine the encode can end before waitForBatchFolder returns or before the signal lands. The test then exercises nothing, or fails for the wrong reason. What makes an encode slow is content, not size. So I want a picture of random noise in every channel. Lossy encoders struggle with noise, and it stays expensive whatever the resolution.

I'll add a noise helper next to testPicture in the test support code. It joins three gaussnoise bands with a wide sigma, casts to uchar, tags the result sRGB and copies it to memory. I'll use it at 4000×3000 in both tests and save with "[compression=1]", so writing the PNG stays fast even though noise barely deflates. Shrinking the external-encoder picture from 6000×4000 keeps the PNG a reasonable size, and the noise should still make avifenc much slower than before. I'm keeping testPicture itself unchanged. Other tests probably depend on its deterministic ramps.

In the external-encoder test, the pgrep loop polls every 10 ms until no avifenc for our TMPDIR is left. Thirty polls is a tight allowance for the kernel to reap a process on a loaded CI box. Raising it to 200 polls is still far less than avifenc would need to finish noise on its own. So a leftover encoder would still show up as a failure, without flaking on scheduling delay.